The printer-link transaction layer currently also holds the download step, the free-memory query and the download UI interface, so link code and printing logic are tangled together. Move the download and UI pieces into a separate printing layer, so that the link layer keeps only plain exchanges and front ends depend on the printing layer.

Today TransferProgress, the Qt dialog that shows download progress, derives from printer_link::LinkUi and pulls that interface from the link transactions directory. Its showMessage override takes printer_link::MessageKind. The transactions header still carries the download messages, the download job and the link status. Once the download step, the free-memory query and the UI interface belong to the printing namespace, this dialog has to follow. Its include becomes the printer-side link_ui header, its base class becomes printing::LinkUi, and its showMessage signature takes printing::MessageKind. If it kept the old types, the override would no longer match the base. Nothing else in the dialog changes: confirmDownload, showProgress and the threading comment stay as they are.

Other places need the same rename. The terminal UI and downloadUi() in the GUI adapter both return or derive from the printing interface. A build of both front ends is the real check. A test should confirm that RunTransfer still drives showProgress up to 100 only on success.